Several GUI test files each define their own fake dialog seam. One is the quiet one that collects message texts, one records titles and texts and answers file dialogs from a queue, and one is the failure drill's version that records kind, title and text. These copies have drifted apart. Tests check boxes in different ways, and a fix to one copy misses the others. Some fixtures also save and restore XDG_CONFIG_HOME by hand. I want all these tests to use one shared recording dialog seam and one shared scoped config-home helper, so that every suite inspects recorded boxes the same way.

Today this help/about test file declares its own QuietSeam. It overrides messageBox to push only the text into a vector. fileDialog and chooseColour both return nullopt. The fixture clears that vector in Start() because the folder has no start-up picture, and two tests assert it stays empty. The language-menu test has the same class. The preview test has a richer RecordingSeam with titles and a deque of answers. The failure drill has DrillSeam with a Box struct and a Take() helper. They are four near-copies with different shapes.

I'll base the shared test::RecordingSeam on the drill's design, because it is the most complete. It records every box with kind, title and text in a boxes vector. File dialogs are answered from a queue, and an empty queue means cancel. It keeps a take() that returns the texts and clears them. A text-only vector would lose the title checks the preview tests need. Keeping parallel titles/texts vectors invites them falling out of step, so a single vector of boxes is cleaner. In this file the change is mechanical. I include the new header, replace QuietSeam with test::RecordingSeam, clear boxes instead of texts in Start(), and assert boxes.empty() in the F1/help-contents and Tools tests. chooseColour should still return nothing, which matches what every removed copy did.

Alongside this, the fixtures that juggle XDG_CONFIG_HOME via getenv/setenv switch to an optional ScopedConfigHome. It is emplaced in SetUp and reset in TearDown, and the manual restore goes away. The existing tests are the check. They should pass unchanged in meaning: no boxes where none were expected. The preview error test must still see "Error" and "Information" titles, and the drill must still see MessageKind::Error.